In the profile-plot fuzz target, half of all inputs go through the slow QPainter paint path. This drags down how many inputs per second the fuzzer gets through and starves the cheaper geometry code of coverage. Painting should still be exercised, just far less often.

Right now the fuzzer checks the low bit of sizeChoice, together with a positive height and width. When all three hold, it paints the Plot into a static 200×120 QImage through PaintPlot. Any input with that bit set and a positive height and width pays for a full render, so roughly every other input takes the expensive route. The geometry work (PlotProfile, InfoCaption) is what we mostly want covered quickly, and the painting cost dominates the run.

I'll keep the sizeChoice gate but widen the mask to the low four bits and require them to equal 0x01, so about one input in sixteen paints. I prefer this to adding a separate counter or a random gate because the choice stays deterministic per input, which keeps reproduction and corpus minimization stable. sizeChoice probably also drives the height and width values, so the upper bits still vary the sizes among the inputs that paint. The height > 0 and width > 0 guards stay as they are. The comment needs updating to the new ratio.